The English-interface check misses one window: the properties dialog a user opens for a file listed on the Duplicates page. This dialog opens beside the main window, so the test never sees it. Any Japanese text left in it would go unnoticed. The check should open that dialog and hold its texts to the same rule as the rest of the program. Strings that show up more than once should be reported only once.

The test NoTextOfTheProgramIsJapanese fills the form and walks through pages and dialogs, collecting any Japanese text it meets into `japanese`. It covers the compare page's refused comparison, an empty search and the OpenWithDialog run through textsWhileOpen. It never selects a row in the Duplicates list and asks for that file's properties. That dialog is probably modeless and stays open beside the form, so I can't reach it through textsWhileOpen the way I reach a modal exec. Instead I show Page::Duplicates and select row 0 of ListView4 through its selection model. Then I trigger the list's MenuItem3 action and assert that a QDialog named ItemPropertiesDialog now exists as a child of the form. Once it is a child, the later gathering of texts should presumably include it. I still need to confirm that fill() leaves at least one row in that list.

Because this dialog stays open, its strings may be gathered more than once. The same text may also turn up on several pages. So I remove duplicates from `japanese` before comparing it with an empty list. That keeps a failure message readable and leaves the check itself unchanged, since an empty list stays empty.